Three places in the runtime (the I/O worker, the signal primitive and the critical section) each issue raw futex system calls themselves, with their own Linux header includes, operation flags and errno handling. The signal code already has private wait and wake helpers, while the I/O worker and the lock repeat the same calls inline. I want one shared wait/wake primitive that all three use, with a single agreed meaning for its return value. Then the futex details live in one place, the callers read as plain intent, and a fix to timeout or spurious-wake handling happens only once.

Today the signal code has `signalFutexWait`. It calls FUTEX_WAIT_BITSET with an absolute monotonic deadline, returns 0 on a wake-up, on EAGAIN or on EINTR, and returns errno otherwise. `signalFutexWake` wraps FUTEX_WAKE. The I/O worker repeats the bitset wait inline in `ioWorkerSleep` and returns only when errno is ETIMEDOUT. `ioWorkerFutexWake` and the critical section's `lockSleep` and `lockWakeOne` make their own syscalls. `lockSleep` uses plain FUTEX_WAIT with no timeout. The three copies agree in substance but each decodes the result differently.

I'll move the signal helpers' contract into a shared header, probably `core/posix/futex.h`, as `Futex_Wait(word, expected, deadline)` and `Futex_Wake(word, count)`. Wait returns 0 for any wake or changed word and otherwise the error code, so ETIMEDOUT comes back as a value. I won't write a second helper for relative timeouts. The lock never passes a timeout, and with a null deadline the bitset wait blocks indefinitely, just like the old FUTEX_WAIT. The I/O worker's loop then becomes a single comparison against ETIMEDOUT. The signal code keeps treating any nonzero result as a reason to retry taking the set before it gives up. Each file drops its `linux/futex.h` and `sys/syscall.h` includes. The lock file also drops `unistd.h`, so I still need to check that nothing else there depended on it.

Edge cases: a wake aimed at a sleeper that has already left stays harmless. A wait whose word has already changed must return 0, not an error, or the signal code would misread EAGAIN. A spurious wake must not extend the absolute deadline. Tests should pin these down: a timed wait returns ETIMEDOUT near its deadline, a wait on a mismatched value returns 0 at once, and a wake releases a blocked waiter.